When an attribute is set at run time, the element should always repaint. Today that only happens when the base window class handles the attribute. A subclass that takes an attribute itself does not repaint: the edit's cue text and colour, the rich edit's style, maxBuf and inset, and a test class answering S_FALSE are examples. Neither does an attribute passed to the rich edit's default procedure, such as passwordChar or readOnly. The screen then shows stale content until something else triggers a paint. Every successfully taken value, whichever class takes it, should repaint the element over its rectangle.

Right now the repaint request, InvalidateDrawn, lives in SWindow::AfterAttribute. That function only runs when SWindow's own path takes the value. Many subclasses override the virtual SetAttribute to handle their own names first: SLink, SGroup, SStatic, SLine, the calendars, SChromeTab, SCheckableWnd, the test's ProbeWnd, and probably the edit. When one of these overrides takes a value and returns without falling through to SWindow, AfterAttribute never runs and nothing is invalidated. I could add InvalidateDrawn to each override, but that is easy to forget in the next class. Instead I'll have SWindow::SetAttribute act as the single entry point. It calls a new virtual, HandleAttribute, which holds the old body, and then calls InvalidateDrawn whenever the result is SUCCEEDED. That covers S_FALSE answers and values set as if loading. While the element is still being built it has no rectangle, so the request costs nothing. The relayout logic stays in AfterAttribute, still skipped when loading.

Each subclass then overrides HandleAttribute instead of SetAttribute. Their `using SWindow::SetAttribute` lines go, since they no longer hide it. A failed value still asks for no repaint. The test loads each element, clears the recorded redraws, sets the value, and checks that some requested rectangle fully contains the element's window rectangle. It covers a test class answering S_FALSE, the edit's own attributes, the rich edit's own attributes, and those handled by its default procedure.